Test code writes the same 44-byte PCM WAVE header by hand in several places, each with its own slightly different code. In this encoder test it even writes integers in host byte order. I want one shared way to produce the header, so every test fixture emits identical, correct little-endian WAVE files.

Right now `writeWave` opens a QFile and writes "RIFF", the sizes and the fmt fields through `u32`/`u16` lambdas. Those lambdas reinterpret_cast the integers and write their raw bytes, so the output is only correct on a little-endian host. Other test helpers do the same job by appending bytes with explicit shifts, and they differ in small ways. Some hard-code 176400 as the byte rate, others derive it from rate, channels and bits. Fixing each copy in place would keep that drift going. A single `testsupport::PcmWaveHeader(rate, channels, bits, dataBytes)`, probably in a shared test-support header, removes the duplication and settles the byte order once.

The new helper has to compute the RIFF size as 36 plus the data size, the byte rate and the block align from its arguments. That way it still reproduces the old 44100/2/16 values here. Callers keep passing `quint32(frames * 4)`, so the size narrowing stays as it is. Every other fixture that builds a header switches to the same call, and the build needs the shared header on its include path. A test should check that the helper's output is 44 bytes, that all fields are little-endian, and that it is byte-identical to the old hand-built header for the stereo 16-bit case.